Pasting a copied picture can freeze the interface. The clipboard contents currently advertise Qt's own image type next to the PNG and BMP bytes they already hold. As a result, Qt serves other programs' pastes by decoding the picture and encoding it again on the interface thread. On X11 it does this for every format its image writers know. On Wayland it does it even for image/png, because Qt asks whether an image is present first. The clipboard should offer only the formats it really holds, and a paste inside this program should still get the picture directly.

The picture clipboard contents already encode the PNG once, off the calling thread, and hand every later read the same bytes. They also hold a BMP. The problem is what they claim to hold. By presenting themselves as carrying Qt's image type, they invite Qt to step in. On X11, Qt's clipboard code then lists every format its writers can produce and answers each by re-encoding the image. On Wayland, Qt checks hasImage() before anything else, so even an image/png request is answered by converting the QImage again instead of using our prepared bytes. All of that work runs on the interface thread, which defeats the point of encoding off-thread.

The fix is to make the contents state exactly what they hold. formats() should return image/png and image/bmp and nothing more. hasImage() should be false, and hasFormat() should refuse anything outside those two, such as image/jpeg. One option is to drop the picture entirely and keep only bytes, but that would make this program's own paste decode PNG for no reason. I would rather keep imageData() returning the held QImage, so a paste within the program still gets the pixels directly, while Qt's platform code never learns that an image is on offer. That means imageData() keeps working while hasImage() says no. The case looks contradictory, so the test should state it plainly.

The test builds a screen-like picture and constructs the contents with only the picture, relying on the default encoder. It checks that formats() is exactly the PNG and BMP list in that order, that hasImage() is false, and that image/jpeg is not offered. It then checks that imageData() converts back to the same pixels, and that both the PNG bytes and the BMP bytes decode to the picture. This single-argument constructor, and the namespace the test names for it, still need a look to confirm they resolve to the intended class. I will put a comment above the test explaining why Qt's image type is withheld, so nobody adds it back for convenience.

Alongside this, the picture-encoding pieces have moved into an imaging namespace, so the existing tests now call imaging::encodeQuickPng and imaging::PictureMimeData. Those tests keep their behaviour: exact pixel round-trips, including padded rows, an empty result for a null image, one off-thread encode shared by many reads, and an encode that still finishes after the contents are dropped.